The download manager hands out its raw list and settings to any caller, so any code can rewrite downloads behind its back. That makes it hard to guarantee that a download's target filename stays reserved. The name must stay reserved from the moment a download is added until it completes or is cancelled: after the state file is reloaded, after the download is moved in the queue, and after a completed download is scheduled again. Cancelling must free the name. The manager's public surface should be limited to its real operations, while tests can still set up lists and settings directly.

Today `DownloadManager` exposes `write_list`, `read_list` and `write_settings` as public accessors. Each one runs a caller's function under the lock of the list or the settings. The tests use them everywhere to seed state. The add-download fixture sets `default_save_dir`, a test rewrites the list to probe reservation by status, and others set `auto_start` or `default_chunks_count`. The existing reservation test already shows that every download that is not Completed reserves its target, matched with ASCII case ignored, and that paused additions reserve against each other.

The trouble is that the list, like the settings, is something the public code can mutate freely. Any bookkeeping about which names are taken has to be rebuilt from it, or it drifts. I want the manager's public operations to be the whole of its interface: add, cancel, reorder, schedule, save and the copies handed out by `downloads()`, `settings()` and `get_download()`. The list, the settings and the run maps then sit behind their own locks inside. The old `CancelMap` and `TaskMap` structs in the header belong to that same picture and move out with the runs. The header comment has to be rewritten to match.

Tests still need to plant arbitrary lists, for example clearing everything or forcing a status to Completed without a file on disk. I won't keep public mutators just for them. Instead I'll give the tests a small support header offering `write_list`, `read_list` and `write_settings` over a manager reference. Every test file that called the member accessors switches to it: the add-download tests, the data-directory tests and the transfer-test fixture. How that helper reaches the internals, and whether a test write keeps the name reservations consistent, still needs a look when I wire it up. A helper that silently leaves stale reservations would make the new test lie.

The new test follows one name, `f.bin`, through the situations that could lose or leak a reservation. A paused addition takes `f.bin`. A fresh manager built with `with_paths` over the same state and settings files must still see it taken, so the next addition gets `f (1).bin`; this shows the reservation is rebuilt on load. Reordering the first download down must not release it, so the next addition is `f (2).bin`. Cancelling it with `cancel_download(id, false)` must free it, so the next addition is `f.bin` again while the numbered ones stay held.

The second half covers status changes. After clearing the list, I add a paused download and then force it to Completed. A Completed download whose file is absent holds no name, so another addition gets `f.bin`. I cancel that one and then call `schedule_download` on the completed download with a far-future time, 4'000'000'000'000, so the scheduled start stays in the future and the test is deterministic. I assert that the call succeeds. The rescheduled download must take its name back, so the next addition becomes `f (1).bin`. This pins down that rescheduling re-reserves the name instead of relying on whatever happened to be free.

The existing tests keep their expectations: the status table for reservation, the auto-start and queue-trigger cases, and chunk planning. Only their seeding route changes. The data-directory tests get the same mechanical switch, plus a new case about saves requested while a write is in progress. That case needs `<mutex>`, `<condition_variable>` and `<algorithm>`, and the atomic-write header for its gate.